The forms renderer and Form carry helpers that nothing in the product uses any more: a pixel-based lookup of the control under a point, and a way to raise a control in its parent's stacking order. Only tests exercise them. Drop them so the library keeps only what the wizard needs, and keep the remaining tests honest.

FormRenderer::controlAt turns a client pixel into twips with the renderer's scale and passes it to form_.hitTest. Form::bringToFront erases a control from its parent's children and pushes it back on the end, so it draws last, which means on top. The wizard probably no longer reaches either one: its clicks seem to go through its own clickAt with a forms::Point. I still need to confirm there are no other callers before deleting them. A unused public helper still has to be documented, tested and kept in step with hitTest and the stacking rules, so deleting it is cheaper than keeping it alive only for tests.

Deleting both means editing the tests that use them. The controlAt test goes away entirely, and that includes its check that a non-opaque label still takes the pixel over the panel under it. If that behaviour still matters, it should be pinned down against Form::hitTest directly. LaterChildrenLieAbove loses its bringToFront half but keeps its first check, that the later child draws on top.